The Session class and its helpers still carry odd legacy method names such as Soundings, SoundOptions, UgreenTimer, DrTarvel and GetForecast. These are capitalised inconsistently and say nothing about what they do. I want them renamed to clear, consistently cased verbs so that callers and tests read naturally and the API is easier to maintain.

Right now the sounding menu in PageWindows calls session_.Soundings(false), session_.Soundings(true) and session_.SoundOptions(). The first two open the sounding page for the right-clicked point, either for the chosen time or for the whole day. The third opens the Sounding Options window. The names clash with the lowerCamel style used by the rest of Session, such as mapRightClick and keepSoundingOptions. They also hide the fact that these calls open something. I am renaming them openSoundings and openSoundingOptions. The bool wholeDay parameter and the bodies stay as they are. A split into two separate methods would also change the API, so this stays a pure rename.

The same sweep covers UgreenTimer, DrTarvel, mnuHideCircles, GetForecast, AutoRetrieve and slideron in Session. It also covers CombosOff and FillDateList on the selection, SaveSnap and ReloadSnap, Timer2 and getmap on the map capture, GetThese, and SaveSettings. Every caller has to follow each rename, and I still need to grep the Qt layers, headers and tests for any I miss. The action object names, like "mnuSounding", stay unchanged so UI tests that look them up still find them. The sounding tests only need their calls renamed. Their URL and settings expectations should pass unchanged, which confirms that behaviour has not moved.